In the preset edit dialog, the text-display combo box does not reliably enforce its character limit when someone actually types into it. Keys go to the focused combo box, and the combo box passes them to its embedded line edit in a way that skips the key checks. As a result, an operator can type past the limit. Typing into that field should follow the same limit and key rules as the preset name field, and a test should type into it the way a real user does.

Right now the eventFilter runs on KeyPress for m_presetName and for m_textDisplay->lineEdit(), and it finds the target by qobject_cast to QLineEdit. The tests type straight into the line edits, so the filter sees every key. A real operator is different. Focus sits on the QComboBox, and the combo box hands its keys to its internal line edit without going through that edit's event filters. So the limit check never fires for typed text in m_textDisplay. I could move the check into the validator or intercept inside the line edit somehow, but the filter already holds the logic for printable keys versus Backspace, Delete and shortcuts. The simplest fix is to install the filter on the combo box too. Keys sent to the line edit directly still reach its filter, so watching both covers every path and each key is seen once. The qobject_cast no longer works for the combo, so I map the watched object myself: m_presetName gives itself, and the combo or its line edit gives m_textDisplay->lineEdit(). The destructor must remove the new filter as well.

The tests should give the widget focus and then send keys to QApplication::focusWidget(). That means activating the window first and checking that focus landed where expected. For the combo, the test should check truncation at the limit, Backspace followed by typing up to the limit again, replacing a selection, and some punctuation going through the validator.